The test sources are not laid out the way the project's formatter would lay them out. One example is the row table in the JobSettings star-default test, which packs two rows onto each line. This makes formatting checks fail and produces noisy diffs later. The sources should match the formatter's output without any change in what the tests check.

In AStarInFrontStandsForTheDefaultOfKeysThatHaveOne, the rows array currently holds eight Row entries packed two per line and padded into columns. That alignment breaks down on the longer "50*" and "x*" rows, which name the key as refused. A formatter would not produce this layout, so I am putting one Row per line. Reflowing by hand into some other column arrangement would just drift again, and matching the formatter output keeps later runs quiet. The row contents stay the same: keys, values such as " *64 " with its spaces, and the expected refused names. Only whitespace and line breaks move.

The same sweep touches other test files too: the engine record expectations, the controlText pair table, and the editor's canonicalLines and crlfLines calls, including a comment spacing fix. None of this changes behaviour. No new test is needed, because the existing assertions have to pass unchanged, and a formatter dry run should report nothing.